The reflection metadata type is named TClassInfo. It carries the Delphi-style "T" prefix that the project reserves for the streamable classes ported from VCL: TPersistent, TComponent, TCollection and the sample and domain classes. Because it shares that prefix, it reads as one of those streamable objects when it is really plumbing. FaceFields, a non-streamed helper struct, has the same problem. I want the infrastructure types to drop the prefix, so only ported VCL-style classes keep it. Every class registration, including the test sample classes, should compile and behave exactly as before.

Every streamable class here defines a staticClassInfo() that returns a reference to a function-local static TClassInfo. That static is built by describeClass<Self, Base>(name, lambda), and the lambda declares the published properties with calls like integer, string, enumeration, reference and object. The sample test classes follow this pattern: TSamplePen, TSampleGrid, TSampleItem, TSampleObject and TSampleGroup. So do the library classes, such as TComponent, TCollectionItem, TCollection, TStringList and TPicture. The domain classes follow it too: the product, purpose and paper info types. The only thing I need is the rename. TClassInfo is metadata, not a persistent object, so its T prefix suggests the wrong thing.

I'm doing a plain rename rather than adding a type alias that keeps the old name working. An alias would leave two spellings in circulation, and new code would keep picking up the misleading one. The type is internal, so callers are all in the project and I can update every one at once. TCollection's constructor takes the item class's info and stores it in itemClass_, so that parameter type changes too. In the paper code, TFaceFields gets the same treatment and becomes FaceFields, since it is a helper that supplies defineLegacyProperties rather than a streamed class. Its member face_ in TFaceItem keeps working once the declaration is renamed.

Beyond the .cpp definitions, the declaring header for the metadata type needs the rename. So does each class header that declares staticClassInfo(), plus anywhere virtual classInfo() overrides or registries name the type. describeClass's return type, and any lookup-by-name registry, probably mention it as well, and I still need to check those. I'll search the whole tree for the old identifier, including tests and tools, so nothing is left half-renamed. Class name strings such as "TSamplePen" that go into the stream must stay unchanged, because they are part of the serialized format. Only the C++ type names move.

For tests, there is no behaviour change to pin. The existing streaming round-trip tests over the sample classes are the check. Examples are default-value suppression on Left versus the always-written Top, the LineShape enumeration names, and the Link reference fixup. They should pass untouched apart from the type spelling. A clean build with no lingering references to the old name is the other signal.